When a second launch hands off to the running window over the local single-instance socket, a sender that keeps writing without ever finishing its line is never cut off. The running instance keeps buffering its data with no end. It should instead drop such a connection and never treat any part of that data as a hand-off message.

The single-instance listener probably reads from each incoming QLocalSocket until it sees a newline, then emits messageReceived with the line. If a client writes bytes that contain no newline, that buffer just keeps growing, and the connection stays open as long as the sender likes. A genuine hand-off message built by settings::handOffMessage is short. So the fix I want is a cap on how many bytes a pending, unterminated line may reach: past the cap, the server aborts the socket and discards what it has buffered. I still need to pick the exact limit in the listener. A timeout alone is the other option, but it does nothing to bound memory while data streams in quickly. The size cap handles that directly.

The test extends the existing hand-off case in MainWindowTest. It connects a raw QLocalSocket to app::instanceSocketName(key) and writes 64 KiB blocks of 'x', up to 64 of them, stopping early once the socket is no longer connected. It processes events between writes so the server gets to read. Then it checks with QTRY_COMPARE that the client ends up unconnected, and that messageReceived fired zero times after the connection was made. That proves the server hung up rather than emitting a partial line. The blank-space tweak in the title-format test is only alignment.